The simulator today runs only the device: it has no room around it, so the temperature sensor has nothing realistic to read, and nobody can see or keep what the room did over time. I want the simulated device to sit in a room whose conditions move as time passes and feed its sensor. It should also keep a minute-by-minute history of the room and be able to record the room to a CSV file on request. That lets people check the thermostat's behaviour against a plausible house rather than a static reading.

Right now SimulatorCore::Start resets the device, starts the firmware and sets up the renderer, and Tick is nothing but TickTasks on the device. Nothing models the surroundings. I am adding a RoomModel, a RoomHistory and an optional RoomRecorder as members of the core. The room model's logic stays in its own module, and the core only drives it. On Start, after the firmware has started, I apply an empty change to the room through the free ChangeRoom, so the room feeds the new device's sensor. Then I clear the history and take a first sample. Each Tick runs the firmware's tasks first and then AdvanceRoom. Whenever ticksRun is a multiple of kTicksPerMinute, the core samples.

Sampling writes one RoomSample into the history and, when a recording is open, into the file. If a write fails, I drop the recorder and leave the reason in recordingError_. The shell can then collect it through TakeRecordingError, which swaps the string out so each failure is reported once. I use this pull model instead of a callback because the shell already polls the core every tick. StartRecording first closes any recording in progress, which should already be flushed row by row. It then opens the new file at the current tick. A recording started exactly on a minute boundary writes that minute's row straight away, because the tick that sampled it has already passed. If that first write fails, StartRecording returns false.

Other pieces have to follow. The header gains the accessors. The state dump gains an overload that takes the room, and the scenario steps and their tests use it. Tests should pin down that Start leaves exactly one sample in the history and that a sample lands every kTicksPerMinute ticks. They should cover the immediate row when recording starts on the minute, a failing write that stops the recording and is reported once, and the scenario dump including the room.